Some lines in the sheet-writing code, and in the PNG and cell-painting sources and tests, are laid out differently from the project's formatting style: long calls are broken in odd places and short bodies are split. Reformat them to match the style, with no change in behaviour, so that diffs stay clean.

In WriteSheetFile, the call to ArrangementForSheetSize breaks after its opening parenthesis. That does not match how the formatter wraps a long initializer. The same kind of drift turns up elsewhere: a one-line Chunk helper is spread over three lines, some calls overrun the line limit, and a PNGHeader initializer packs several arguments onto each line instead of putting one per line. The likely cause is that these lines were written or edited by hand and never run through the formatter. So this is layout only.

I will let the formatter decide every break rather than wrap lines by hand, because hand edits would drift again. Nothing else should change. The casts, the argument order, the throw when no arrangement exists, and the WriteSliFile call all stay the same. No new test is needed. The existing tests for sheet writing, PNG chunks and cell layout should still build and pass unchanged, which is enough to show that behaviour is the same.